The playlist import tests have grown redundant. Two separate slots check the same thing: importing something that adds no playable tracks. One covers the settings panel and one covers a drop. They repeat the same spy setup and assertions, and their only real difference is whether the playlist gets written. One test also asserts a percent-encoded substring that the exact URL comparison just above it already covers. I want the suite trimmed so each behaviour is checked once, with the panel-versus-drop difference stated plainly in one place. No coverage should be lost.

Right now `panelImportOfNothingPlayableStillWrites` imports "notes.txt" through `importFiles` and expects one `playlistSaved` emission. Separately, `droppedFolderIsAcceptedButAddsNothing` builds a `fileDrop` for "album.mp3", checks that `importDroppedFiles` accepts it, and expects zero writes. Both wait on `importFinished` with a 30000 ms timeout and finish by asserting that `selectedTracks()` is empty. The bodies are nearly the same. The one real difference is the write count, and a reader has to compare the two tests to notice it.

I'll fold them into one data-driven test, `importOfNothingPlayable`. Its columns are `byDrop`, `name` and expected `writes`. One row is "panel, text file" (false, notes.txt, 1) and the other is "dropped folder" (true, album.mp3, 0). A short comment above the data function will say that the panel writes the playlist even when nothing was added, and a drop does not. That keeps the asymmetry recorded as intended behaviour rather than an accident of two tests. The body builds the mime data unconditionally, which is harmless on the panel row, then branches on `byDrop`. On the drop row it keeps the `QVERIFY` on the return value of `importDroppedFiles`, so the check that the drop is accepted survives. Both rows still assert an empty selection. The row names matter because they show up in failure output.

In the Unicode filename test, the `QCOMPARE` against `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` already pins down the whole encoded URL. The extra `contains` check for "My%20S%C3%B3ng..." adds nothing, so I'll drop it. The same pruning is happening in neighbouring test files, where duplicate or low-value rows and slots are going. So this is a suite-wide cleanup, not a behaviour change, and production code stays untouched. The thing to confirm is that both rows still pass with the same write counts the old separate tests expected.